The case file tests leave two behaviours unchecked. Nothing proves that saving a case that was just opened from disk writes straight back to that file without asking for a name again, updates the caption and keeps edited customer text. The test about the remembered save folder only checks that an open dialog appeared, not which folder it starts in (the setting holds padding) or which filter it offers. Both should be pinned down so regressions get caught.

Today the scripted host records each file dialog only as one event line, "open dialog " or "save dialog " plus the filter. TheFolderOfTheLastSaveStartsTheDialogs therefore cannot tell whether ChooseCaseFile trims the padded PHE_SAVE_PATH value before using it as the starting folder. Parsing folders out of event strings would be brittle, so I will have ScriptHost::fileDialog keep a copy of the whole FileDialogRequest and expose it as lastDialog(). That keeps the events() log as it is for the other tests. With that, the test can assert that save is false, that the folder equals the directory without the surrounding spaces, and that the filter is "Condition Files (*.pda)". The following RememberFolder and CaseNumber checks stay unchanged.

For the save-after-open path I will add a test that saves a calculated case to a.pda, starts a new case, opens a.pda again, sets the designer to a non-ASCII name and recalculates. Then it saves. The key assertion is that answersLeft() is the same before and after the save, so no dialog used up an answer. The caption must read "Veloxa   " followed by the path. The 24th line of the written file must carry the new designer in its second item, which checks both that the target file is right and that non-ASCII text round-trips. Whether the production save path already skips the dialog after open still needs a look. If it does not, that has to change with this.